When the support forum link fails to open, the debug log records only the error text and not which address was being opened, so failures are hard to diagnose. The update-check log writes the download link out raw. Both log lines should name the address involved, in the same sanitised form the project already uses for addresses elsewhere, and not as a raw string.

Right now SupportForumExecute hands supportForumURL_ to platform::OpenWebAddress, and on failure it logs only a fixed prefix plus the returned error. Whoever reads the log can't tell which address was tried. DoUpdateCheckResult goes the other way and logs link exactly as the server sent it, through LogVarString("ALink", link). I want one rule for both: log the address, but always through LoggedAddress. That helper is probably declared in foundation/online/HttpTransport.h, so this file needs that include. I still need to check what LoggedAddress actually strips or shortens. I'm not going to write my own trimming here, because every log line should show addresses the same way the transport code does.

For the forum failure, the message becomes prefix, the logged address, a colon, then the error, still at kDebugLevelError. The empty-address case needs a look: whatever LoggedAddress returns for an empty string should still leave a readable line. A test should check that a failed open logs the sanitised address next to the error. It should also check that the ALink entry holds LoggedAddress(link) and not the raw value.